The screenshot helper always renders the interface in the default language, even though the main program now follows the system's UI language. Screenshots should show the same translated interface a user on that locale would see, so the images stay faithful to the real program.

Today the screenshot helper checks its arguments, builds an app::Program from dosfs::loadDriveTable(), loads it and renders the window to a PNG. It never selects a language, so every string comes out untranslated. The main tolan executable is getting a step just before it constructs its Program: it picks a language from QLocale::system().uiLanguages() with app::chooseLanguage and installs it with app::installLanguage. The two programs would then disagree about what the window looks like.

I'll add that same call at the same point in the helper, after the usage check and before the Program is built. Widgets probably read their translated text when they are created, so installing the language afterwards would likely have no effect. Writing the two calls out here keeps both programs matched and easy to compare. Choosing the locale belongs to the caller, most likely through the environment set by the screenshot script. A test should check that the language is in place before the Program is constructed and that a non-default system locale gives translated text in the PNG.